Startup is slower than it needs to be. After the toolkit is set up, the app does its startup steps one after another: it initialises the key-value store, loads the saved language and detects whether it runs on a TV. Only after all that does it begin compiling the QML for the main window and the first screen. Font preloading also runs inside this sequence. The window should appear sooner. The QML types for the window and its initial screen should be ready by the time the window is built, and font reading should begin as early as the process allows.

Right now appMain calls initialiseToolkit and then preloadAppFonts. After that it registers font licenses, awaits KvStore::init, loads L10n, awaits TvDetector::isTV, and only then calls createWindow. All QML compilation of Main.qml, and of whatever screen the window first shows, happens synchronously inside createWindow, after the awaits. The time spent in the store and the TV check does nothing for QML loading. The types could be loading on the engine's loader thread during that time.

My plan is to create QQmlComponent objects in Asynchronous mode for kMainQml and for the first shell right after initialiseToolkit. That must come after the import paths and the Basic style are set, or resolution would differ. I hold the components in unique_ptrs for the rest of appMain so the compiled types stay cached while createWindow instantiates the real window. Which shell comes first depends on width: the window opens 420 pixels wide, so the first frame shows MobileShell.qml. I note that in a comment beside the URL so it does not drift.

Before createWindow, I await QQmlComponent::statusChanged through qCoro, but only if the component is still loading. If it has already finished, statusChanged would never fire and the await would hang. I don't wait on the shell component, since building the window doesn't need it to finish first. For errors I rely on createWindow's existing null check. I move preloadAppFonts out of appMain into main, right after the single-instance check, because reading fonts takes a worker thread longer than loading the window's types, so it should start first. That means main now needs theme/app_fonts.h and this file no longer does. A test should confirm that the window still comes up when the types finish loading before the await is reached, and that a QML load error still takes the existing failure path.